When numbering boards from a shared pool, one slow answer from the number server stalls every port, even ports whose boards need no number. A board that is refused its serial number has already used up a line of board data, and that line is recorded on disk as used, so it is lost. When the pool cannot be reached at all, the board simply fails instead of getting the chance to wait for the server. And a record that cannot be kept may fail with an error message that does not say where the record was going.

Today `BoardImages::Draw` takes `mutex_` at the top and holds it for the whole call. That includes `store_->Reserve`, which may be a round trip to a server. Every other port's `Draw` and `Finish` waits behind that call. The order inside is also backwards for our needs. It takes the board-data line first and appends it to `usedLines_`, so the line is durable on disk, and only then reserves the number. If the pool is exhausted, or the number doesn't fit `serialFormat`, or the reservation fails for any other reason, the line is already gone.

I'll split `Draw` into two steps, `ReserveNumber` and then `TakeLine`, with the number first. That way a board refused or told to wait for its number takes no line. `Reserve` runs without our lock; the store has its own. Only the bookkeeping after it (setting `usedUp_`, formatting the number) runs under `mutex_`. `TakeLine` holds the lock for the whole of its work, since `nextLine_` and the append to the used-lines log must stay together. If `TakeLine` fails after a number was reserved, `board.serial` is already set and there is no image. `Finish` then gives the number back, the same way the too-large-number case already works.

An unreachable pool needs different handling from an exhausted one. It is temporary, so it must not set `usedUp_`. Instead it marks the board `poolOutOfReach` with the refusal text, so the port run can keep its connection and draw again later. In the port code, `DrawBoardImage` gets a wait loop on the event queue, and an interrupt during the wait reports "interrupted" rather than the refusal. The header comment on `Draw` needs updating to describe the new order.

With the lock no longer spanning the call, the early check becomes `UsedUp()` and `UsedUpText()`, which presumably lock on their own. `Refuse` no longer needs the mutex and can be static. Two ports may both pass the check at the same moment. Each then finds the exhaustion independently and sets `usedUp_` under the lock, which is harmless. When nothing was patched (no serial and no board data), the board can share `image_` instead of building a copy.

`Finish` currently takes `mutex_` just to call the store, and checks `store_` only after filling the record. I'll return early when `store_` is null. The header now allows a null store whenever nothing is recorded, not only without --serial. I'll also drop our lock around the store call, since the store serialises itself. Today only `records::RecordStoreError` is caught, so any other exception from the store escapes. I'll catch `std::exception` and prefix the message with `store_->Location()`, so the operator sees which store failed and the other boards carry on.

A test should pin down two things. First, with a pool holding one number and a two-line board-data file, the first draw succeeds and the second is refused, and the file still reads as one line used. Second, with a one-line file and an open pool, the second draw gets number 2 but no image, because there is no line left. After `Finish` with a failed outcome, reserving again yields 2, which shows the number went back to the pool.